Texture arrays are capped only by slice count today, so one array of large textures can grow far past what a single Direct3D 11 resource may hold on every GPU. On cards with little dedicated memory, creating it can fail. Each array should also stay within a per-array byte cap. When an array is full, the next texture of that size should start a new one. An animated material whose frames cannot all share one array, even an empty one, should lose its animation rather than break the plan. The over-budget error message also prints its sizes badly and should show them properly in MB.

Right now `first_array` accepts an existing array whenever width, height and mips match and `arr.slices.size() + adding <= kMaxSlices`. The animated-material pass uses the same slice-only test when it decides whether to reuse the single array that already holds some frames. Nothing limits bytes per array. A 2048-slice array of 2048×2048 textures with mips is far beyond the 128 MiB that the header now names as `kArrayBytes`. I'll put both limits behind one small `room(arr, adding)` helper. It computes the new slice count in `uint64_t`, so neither the sum nor the product with `slice_bytes` overflows. It requires the count to be within `kMaxSlices` and `slices * slice_bytes(w, h, mips)` to be within `kArrayBytes`. `first_array` and the reuse check both call it, so the two paths cannot drift apart.

The animation pass needs one more case. All distinct frames of a material must live in one array. If even an empty array of that size cannot take `distinct.size()` slices, no placement works. I'll skip the animation for that material by calling `room` on a blank `ArrayPlan{w0, h0, m0, {}}`. This sits before `unfound` and `chosen` are computed. The header's comment says such a material's own texture is then placed like any other textured material, which probably happens in the later pass and is worth checking. I prefer this to splitting frames across arrays, because the shader expects one array index per animation.

The error message uses `{:.1}`, which fmt treats as general format with one significant digit, not one decimal place. It should be `{:.1f}`. The header also lowers `kByteBudget` to 256 MiB, so hitting the budget becomes more likely and the message matters more. The fuzz target should assert that every planned array stays within both `kMaxSlices` and `kArrayBytes`. A unit test should cover two cases. In the first, many large same-size textures spill into a second array once the byte cap is reached. In the second, an animation with too many large frames plays no animation yet still places its texture.